The main-window action struct mixes naming styles. Most members are capitalised (New, Spend, Movedown), but two carry an "act" prefix (actImport, actExport). This reads badly beside the rest of the C++ member names. The members should follow one consistent lower-camel-case scheme, with every user (pages, tests, benchmarks) still building and working.

This file is a benchmark main. It opens the payment dialog from two places through window->Actions().Spend->trigger(). The first is in the timed loop that measures action and show latency. The second is before the mass-payment step. The MainActions struct is getting consistent lower-camel-case names, so Spend becomes spend. Every reference has to follow, or the build breaks. An alias or a second member would only keep the inconsistency alive, so a straight rename is the clean choice. The behaviour stays exactly the same: the same QAction pointer, the same trigger, the same dialog lookup through NewestDialog.

Besides this benchmark, the rename touches AccountsPage's toolbar and context menu, the update-all benchmark and several tests (spend, history, import/export, move-down, update-all). Any remaining old-name use probably still needs a search across the project. No new test is needed. Successful compilation and the existing tests passing unchanged are the check.